Choosing a player by name treats surrounding spaces as part of the name. As a result " Ann" becomes a second profile next to "Ann", and a name made only of spaces becomes a blank-looking profile. Leading and trailing spaces should be ignored, and an all-space name should count as no name, so it falls back to the default "Player".

Right now ChooseByName only handles the fully empty case. An empty string_view becomes kDefaultName, and anything else is copied as it is and searched for with an exact, case-sensitive std::find in m_names. Padding typed around a name therefore never matches the existing entry, and a new entry gets appended. I'll trim spaces from both ends of the view before the empty check. find_first_not_of(' ') returning npos means the name is all spaces, so I use an empty view. Otherwise I take the substring up to find_last_not_of. Feeding the trimmed view into the existing empty test means all-space input reuses the "Player" fallback with no extra branch.

I trim only the ASCII space, not tabs or inner spaces, so "Ann  Lee" stays as typed. Case sensitivity stays unchanged. The header comment on ChooseByName needs updating to match. Tests should pin down that " Ann " selects an existing "Ann" without appending, that "   " selects or creates "Player", and that an untrimmed name is not stored.